Drawing many vector objects through the draw cache is slow. Before each object, the whole cache gets filled with that object's pen colour, and the coverage bitmap is reset at full size. With large canvases and many small objects, nearly all of that work is wasted. Redrawing should only cost about the area the objects actually touch, and the output must stay exactly the same as drawing each object with a clean cache.

Right now, DrawObjectsToBitmap's viaCache fills every row of DrawCache with the current object's pen colour on every call. It also keeps a local coverage bitmap that is recreated per call, so both costs scale with the full W×H, not with the object's extent. My plan is to keep the coverage bitmap as a member next to DrawCache. I'll record what the last cached object left behind in two members: FCacheDirty is the rectangle it touched, and FCacheColour is the colour the rest of the cache holds, with -1 meaning unknown. On a fresh allocation I'll zero the alpha plane and coverage, set the colour to unknown and the dirty rectangle to empty. Per object, I'll clear alpha and coverage only inside the clipped dirty rectangle. I'll refill the colour everywhere only when the packed pen colour differs from FCacheColour, and otherwise just inside the dirty rectangle. The colour fill only matters for the straight-path or supersampled (f > 1) case.

The edge cases I need to get right are these. Rectangles must be inclusive and clipped to the cache. A size change that resets DrawCache must also reset the tracking state. Soft shadows spread beyond the object, so the touched rectangle has to include the shadow's reach. Otherwise the next object sees leftovers. The test should draw several overlapping text objects with varying transparency, pen colours and a soft shadow on the last one. It then compares pixel by pixel against the same objects drawn with DrawCache reset before each, and checks that something was actually drawn.